When a colour (Bayer mosaic) image is shown in colour, the threshold dialog's histogram still draws only one grey curve. That hides how red, green and blue sit relative to the thresholds, which is what matters when balancing a one-shot-colour picture. Draw one curve per channel on the same axis as the grey histogram. Update the curves when the debayering method changes, and show none when the image is displayed grey.

Right now ShowCurrentImage hands the histogram widget only image->Summary().Histogram and the thresholds, so a colour window looks exactly like a grey one. When the image has no raw values, it clears the histogram. The fix is a per-channel count for each debayered plane, taken only when image->InColour(). I get the planes from ColourPlanesOf(doc, image->Debayer()), which may return nothing. I count each plane with a new CountsOnAxis helper in the statistics code that uses the grey histogram's own bins. I could compute a separate histogram per channel, but then each would have its own range and bins, and the curves would not line up with the thresholds drawn over the grey one. Values past either end clamp into the end bins, and non-finite ones are skipped. The widget needs SetChannels and Channels. Both the no-raw-values path and the grey path must clear the curves.

A test should open a small RGGB mosaic and check that each channel lands in the bin of its value, with the right pixel counts. It should check this as the window opens, after superpixel (a quarter of the pixels), after bilinear, and that there are no curves when debayering is off.